Running `kalvix --agenda` always reads every calendar itself, even when Kalvix is already running in the session with the same calendars loaded. That repeats slow work and makes the command wait longer than it needs to. When a Kalvix instance is running, the command should get its agenda from that instance and print the same text or JSON output, with the same exit status, as it would by reading the calendars itself.

Today the command builds its own CalendarService and hands it to runAgendaCommand. The printing happens in printAgendaText and printAgendaJson, which take a whole CalendarService plus an instant and write straight to a QTextStream. So a running instance has no way to produce that output for another process: the printers need a live service and a stream, and nothing travels back over the bus. I want the output to be a value. A struct holds access, now, upNext, agenda, the calendar list and unreadableSource. It is built from a CalendarStore at one instant and renders to a QString as text() or json(), with exitStatus() returning 0, 2 or 1. The bus handler and the local path then share one builder, and the two outputs cannot drift apart. The builder takes the store and not the service, and it recomputes the upcoming lists at `now` with UpcomingEvents::compute, but only when access is true.

The instance may not have loaded its calendars when the call arrives. The reply therefore has to wait for authorizedChanged, which means a delayed D-Bus reply. The client falls back to reading locally if there is no bus, an error comes back, or the answer is malformed. Tests should pin down that the JSON leaves out unreadableSource unless access is false, that the lists stay empty without access, and that the exit codes come out as expected.